Building the per-set pay totals in the PaySums constructor is slow. For every set size and rank it queries the category tables one category at a time. Each query is a separate lookup through the size dispatch. This cost is paid again every time the pays change, so setup should take only one pass per set and return the same totals as now.

For each size and colex rank, the constructor calls tables_->Count(size, rank, c) for every category c from 1 up to kCategoryCount - 1. It then multiplies each result by pays_.perCategory[c]. Count switches on size and computes the row offset on every call, so one row costs kCategoryCount - 1 dispatches. CategoryTables now has AddCounts(size, rank, sign, counts), which adds a whole row into a CategoryCounts in one call. HoldCategoryCounts already uses it.

I'll zero a CategoryCounts per rank, call AddCounts with sign 1, and then sum counts[c] * perCategory[c] from c = 1 as before. Starting at 1 keeps category 0 out of the total, just as it is excluded now. The result must match the old totals exactly. For size 5, AddCounts probably fills the row from category5_ so that only the hand's own category gets 1; I should check that. A test should compare every Total(size, rank) against the old per-category sum for all sizes 0 to 5.